Frames of 512 KiB or more, and sound blocks of 8 KiB or more, lose their true size when read from an AVI archive, because the frame descriptor has only narrow size fields. Callers need the whole byte count of the last frame and block read, so large frames and blocks reach the decoder intact.

Today CArchiveAvi::ReadVideoFrame puts bih.biSizeImage into m_video.dwSizes masked to 19 bits. ReadAudioFrame shifts the block size, masked to 13 bits, into the upper part of dwSizes. Anything past those widths is dropped, and callers of the IArchFile interface have nowhere else to look. I can't widen the descriptor, since its layout carries the recorder's packed fields. Instead the interface gains virtual VideoFrameBytes and AudioBlockBytes, which return 0 by default. CArchiveAvi overrides them inline from two new members, m_videoBytes and m_audioBytes. Both readers reset these to 0 along with the descriptor and set them to the full unmasked size. An early return therefore leaves 0 behind rather than a stale value.

Reporting the size is not enough on its own. The parser also has to deliver the whole chunk. CAviParser2 reads into buffers sized by the fixed kVideoBufferSize and kAudioBufferSize constants, so those buffers must grow to the stream's largestChunk and to dwAudioBlockSize. The growth is capped by the file's size, plus 64 KiB, so that a corrupt index cannot force a huge allocation. The video buffer grows a second time once the codec header length is known. The read bounds in CutCodecHeader, GetVideoHeader and GetAudioHeader then use the buffer's actual size. A test should read a frame above 512 KiB and a block above 8 KiB. It should check that the accessors report the full sizes while dwSizes stays masked, and that a failed read reports 0.